Every time an item is added to a sale draft, the check that its lines and totals still fit in money sums all of the draft's stored rows. Most drafts are far below the limit, so I want that answer taken from the figure found at the last add plus the rows added since. The database layer cannot support this today. It counts only how many rows its own connection wrote to each table. It cannot tell an update, or an insert that reuses an old key, from a plain insert of a new row. Without that, a stale figure could wrongly let an add through.

Right now each connection's WriteWatch keeps rowsByTable as pairs of a table name and a row count. The pre-update hook ignores the operation and the keys. It finds the table, checking the one written last first, and bumps its count. changeStamp sums those counts over the tables that are not unwatched. rowsOf and rowsWrittenTo do the same for a chosen set of tables, and atBegin snapshots the vector when Transaction issues BEGIN IMMEDIATE. All of this answers "how many rows did I write". It cannot answer "were my writes only new rows above some key, or deletions", and that is the condition under which a cached magnitude of a draft stays an upper bound plus the added rows.

I'll turn each per-table entry into a small struct. It holds the name, the total rows as before, the rows updated, the rows inserted with a key at or below a mark, and the optional mark itself. I keep this in the same vector rather than a parallel structure. That way the hook still does one lookup per row, and atBegin and rowsOf keep working by reading only the rows field. The lookup moves into a member helper, of(), so that setting a mark can create an entry for a table not written yet. The hook then uses op and the new rowid. A SQLITE_UPDATE bumps updated whatever the key does. A SQLITE_INSERT bumps the at-or-below count only when a mark is set and the new key is not above it. Deletes add only to rows, since deleting rows only shrinks a magnitude.

The exposed surface is three functions. The first reports whether the connection holds a write transaction, read with sqlite3_txn_state on "main". The caller needs it because a rollback brings back rows a transaction deleted, so the cache is neither taken nor used inside one. The second returns the updated and at-or-below counts for a table, plus whether the connection is watching at all. When it is not watching, the caller must not trust zeros. The third sets the mark. The hook names tables as the statement spelled them, so both lookups compare with ASCII case ignored. Setting a mark applies it to every entry that matches that way, and creates an entry only when none does.

The counts only grow and are never reset. A later mark replaces the earlier one, and the count carries on. The caller therefore compares snapshots: it keeps the counts from when it cached, and treats any movement as invalidation. A failed statement's rows still reach the hook. That only makes the cache drop more often, which is conservative. Before any mark is set, no insert counts as at or below. The caller sets the mark to the highest item key when it caches, so that is fine. Writes by other connections and schema changes are not covered here. The caller probably relies on the change stamp's others and schema parts for those.

The header needs the new declarations, and the sale totals code needs to use them in its cached check. The existing uses of rowsByTable and atBegin need their types adjusted, and changeStamp and rowsOf need to read t.rows and t.table.

A test should pin each way a stale figure could slip through. One is a row updated to a huge value. Another is a row deleted and reinserted under its own key. A third is a row changed by another connection. The last is a huge row inserted after the previous add. In every case the next add must see the draft as it stands and be refused.